The L2 frame tests and the L2 rig-based tests each carry their own copy of the same helpers: a hex-string-to-bytes converter and an example network configuration. The golden set-net-info test also builds that configuration inline. Fixtures that should be identical can drift apart. The test files should draw these shared fixtures from one common place.

Today the frame test defines a local `hex()` that strips spaces and calls `QByteArray::fromHex`. Its `setNetInfoGolden` case fills an `SW_NET_INFO_S` field by field with DHCP off, DNS on, 192.168.1.20/255.255.255.0, gateway 192.168.1.1 and DNS 192.168.1.2. The other test file has an identical `hex()` and an `exampleNet()` that returns exactly those values. If one copy is edited, a golden frame and a rig test can quietly disagree about what the "example" device looks like. I'll move `hex()` and `exampleNet()` into a shared test header that both files include.

I'm keeping `bytes()` local, along with the announce builder and `macBytes()`. Only one file uses each of them, so sharing them adds nothing. In the golden test I'll start from `exampleNet()` and still set `Vlan = 7` on top, because the test checks that VLAN has no field in the frame. The expected golden bytes must stay exactly as they are. The shared header needs a look to make sure its helpers are not duplicate definitions across the translation units, for example by marking them inline or putting them in an anonymous namespace. Both tests must still build and pass unchanged.